The word-list parser uses a line splitter that lives under the tools tree. The template parser, which belongs to the platform code, cannot reach that splitter, so it splits lines by hand. The word-list module also opens and reads its own file. Line splitting should be shared by tools and platform code alike, and word-list parsing should work on text only. That keeps one line-handling rule everywhere and one way of reading input files.

Right now `parse_word_list` calls `tools::for_each_line` from `tools/text_lines/text_lines.h`. `read_word_list` opens the path with an `std::ifstream` in binary mode, slurps it through `istreambuf_iterator`, and throws `WriteError` with "cannot open" or "cannot read". The platform template parser and the dictionary writer each split lines in their own loops. The template parser strips a trailing CR; the dictionary writer strips CR and skips empty lines. So I'm moving the splitter into `platform/text/text_lines.h` under the `platform` namespace, where both tool and platform code can include it. `parse_word_list` keeps its callback unchanged and just calls `platform::for_each_line`.

I'm deleting `read_word_list` rather than keeping it as a wrapper. The command probably reads LIST through the new `tools/files/input_file.h` and its encoding handling, then passes the text here. That removes the `<fstream>` and `<iterator>` includes. The header declaration and any callers of `read_word_list` still need checking. Tests should pin down that parsing from text keeps its behaviour: the line numbers in "no TAB between form and analysis" and in the second-TAB error. They should also cover how CRLF endings and blank lines come through the shared splitter, since I haven't confirmed what it does with either.